Converting a commit between its list form (refs as plain id strings) and its parsed form (refs as full ref records) is written out twice, once in each direction. Each copy repeats every field by hand. Whenever a field is added to the commit, both copies have to be updated, and a missed one silently drops that field in one direction only. I want a single definition of which fields carry over, shared by both directions, so the two forms cannot drift apart. Behaviour should stay the same: ids, stash entries and one-commit loads still get the same refs.

Today `parsed_commit` turns a `Commit` plus a vector of `RefInfo` into a `ParsedCommit` by moving or copying author, email, date, id, index, parent_ids, is_merge, message and stash_id one by one, then setting refs, then copying filtered and num_skipped. `commit_from_parsed` does the same in reverse and reduces each `RefInfo` to its `id` along the way. The two field lists match right now, but nothing enforces that. The only real difference between the functions is the element type of `refs`.

Both types are probably the same commit shape parameterised on that element type, a `CommitOf<T>` with `Commit` as the string form and `ParsedCommit` as the `RefInfo` form. I still need to check the header to confirm the aliases are defined that way. If they are, one function template, templated on the target and source ref types, can take a `CommitOf<From>` by value and a `std::vector<To>`, move every other field across, and put the given refs in place. I'm choosing this over a generic member-wise converter or a conversion constructor because "everything but refs, with refs supplied by the caller" is exactly what both call sites need. It also leaves the reduction from `RefInfo` to id at the one caller that needs it. `commit_from_parsed` then builds its `ref_ids` vector from `parsed.refs` first and only afterwards moves `parsed` into the helper, so the refs are read before the commit is moved from.

I need to watch template deduction at the call sites. In `load_one_commit` the target type deduces from `log->refs`, which is a vector of `RefInfo`. In `load_stashes` the refs argument is an empty braced list, and that cannot deduce `To`, so that call has to spell out `RefInfo` explicitly. Stash entries must still end up with no decorations before `make_stash_entry` runs on them. `From` always deduces from the commit argument.

The helper still names every non-ref field. That means a new field still needs one edit, but only one, and both directions pick it up. Plain values (date, index, is_merge, filtered, num_skipped) are copied, and strings and vectors are moved, just as both old bodies did. Nothing outside these helpers should need to change beyond what the commit types already provide.

A test should round-trip a commit with every field set to a distinctive value. Converting to the parsed form and back should give an identical `Commit`, with refs reduced to their ids in the same order. The test should also check that a stash loaded through `load_stashes` has empty refs and the expected stash numbering, and that a one-commit load keeps the refs the log reported.